The real SMTP test server (the Python helper process that accepts mail and writes each message to a spool folder) can only be used from the SMTP client's own tests. It also quietly depends on that test file's account and certificate settings. I now want the service end-to-end test to show that a refused access is logged and also mailed: the first warning should reach a real SMTP server with the right envelope and body. For that, the same server and its spool reader must be usable from other test programs, with their own account details and without needing certificates for a plain server.

Today `RealSmtpServer` and `waitForMessage` live in an anonymous part of the SMTP client test file. The server forks and execs `/usr/bin/python3` with `MAIL_SMTP_SERVER_SCRIPT`, passing the port, spool folder, account, mode, certificate folder and certificate name. It then waits up to 30 s for a "ready" line on the child's stdout. The destructor closes stdin and gives the child up to 5 s to exit before it sends SIGKILL. `waitForMessage` polls for `n.env` in the spool and returns its lines: the sender, the recipients, and either the MAIL FROM parameters or "-". The server is good, reusable machinery. It is only stuck where it is.

It is stuck because of two hidden dependencies. The constructor reads the file-local `kUser` and `kPassword` constants. It also calls the file-local `certificates()` whenever the mode is not "plain", and that helper runs openssl to make a certificate folder. A service test that wants a plain server with its own account cannot reach either one. So I am moving the class and `waitForMessage` into a shared test header in `mail::test`, and every outside input becomes a parameter: spool, mode, certificate folder, certificate name, user and password. `freeLocalPort` belongs with the server, because the server needs a port before it starts. I am taking its declaration out of the scripted-peer header and will check that the helpers source, which now includes the new header, still defines it where both test programs link it.

I could have kept `certificates()` as a callback, or moved it into the shared code as well. But it needs openssl, and that would make every user of the server depend on it. Passing a path is simpler. The caller decides: here the folder is `certificates()` when `setup.certificate` is non-empty and an empty path when it is not. The old code decided by mode == "plain". The new code decides by certificate name. That works as long as every TLS setup names a certificate and the plain one does not. I should check the setup table for a STARTTLS or TLS case with an empty name, because such a case would now get no folder.

In this file the retry loop stays as it is. The port is chosen free but can be taken before the server binds it, so up to three attempts are made until `ready()` holds. The failure message about python3-aiosmtpd also stays. The service test builds one server with no retry and asserts `ready()` with the same hint. That is probably enough there, but the same race exists in that test too.

Once the server is shared, the service end-to-end test can turn on MailLog and point MailServer and MailPort at it. It uses the account "alerts@example.com" with the password "pass word". The space in that password is worth keeping: it goes to the script as its own argv entry, and the service must log in with it exactly as written. The test waits for message 1 and expects the envelope {"alerts@example.com", "ops@example.com", "-"}. It also checks that the logged warning line appears in `1.eml`. The body is quoted-printable, so a small helper removes the soft line breaks ("=\r\n" and "=\n") before the search. Without that, a long line split across two lines would fail the match.

For this file, the tests should pass unchanged after the move, with the same spool checks, retries and TLS modes. That shows that passing the certificate folder and account explicitly keeps the old behaviour. The new service test pins down the larger goal: the first warning is mailed at once, with the configured sender and recipient, no MAIL FROM parameters, and the exact log line in the body.